Player notices, such as "wait for the list to finish loading" and "unsupported music file format", are each raised as a message box built on the spot with its own "提示" title. They should all go through one shared player notice path, so notices behave the same everywhere and are handled in one place.

Today `add_dropped_files` calls `ui::message_box` directly with the title "提示" in two places. The first is when `g_scan_thread` is still joinable, where it shows a notice and returns. The second is for each path that is not absolute or not a supported song, where it shows a notice and continues. The same direct call also appears where a missing sound module is reported and where a lyric download is confirmed. Each caller repeats the title, and none of them can be changed together. The existing comment that `main_window()` may be gone "if the box's wait outlived the window" shows that these waits matter to the rest of the code, probably around shut-down as well.

I route every one of these calls through the shared notice helper and drop the `platform/ui/message_box.h` include here. The message text, the early return and the `continue` stay as they are. I keep the re-fetch of `main_window()` after the notice, because the wait can still outlive the window. The other callers change in the same way. Tests should pin down three things: a drop during a scan still adds nothing, an unsupported or relative path still triggers the notice with that path and skips only that entry, and the remaining paths are still added.